Today a combo box's Items is only a copied list of strings. You can read it or replace it as a whole, but you cannot add, insert, delete or rename a single line in place the way other list controls allow. Items should be a live list of strings instead. Editing lines one at a time should apply the CharCase setting, and the picked item should stay picked. OnChange should fire only when the picked line itself is replaced or removed, not when other lines shift around it.

At present TzynCustomComboBox::Items() builds a fresh QStringList from itemText on every call. setItems clears the box and refills it. So a caller who wants to add one line has to read the whole list, change the copy and assign it back, and that assignment clears the current choice. The box reacts to QComboBox::currentIndexChanged and raises OnChange, or holds it back during event handling. That means any insertion above the current row, which shifts the current index, would probably look like a change of choice to listeners. That is wrong: the person picked "two", and it is still "two".

I'll give the box a TStrings that is backed by a store over the combo's own model, as the other list controls use. Insertions and puts go through cased(), so CharCase still holds. Whole-list assignment keeps the existing setItems logic, now as assignItems. Every single-line edit runs inside a guard. While the guard is set, the currentIndexChanged handler returns early. After the edit, the guard compares the current text, and whether an item is selected at all, against their values before the edit, and emits OnChange only if either differs. The other choice, filtering inside the existing handler, can't tell a shifted index from a new choice.

The Q_PROPERTY becomes a read-only TStrings pointer. The existing combo test that compared Items() to a QStringList needs to use lines() instead. The new test should pin down a few things. Inserts above the current row shift ItemIndex but keep Text. Lines added or renamed with setStrings come out upper-cased. Deleting another row keeps the choice. OnChange fires exactly once, and only when the current row itself is deleted.